Cards fed to the command line through standard input are accepted even when they have no title, no number or no author, although the card editor refuses to save such a card. The command line should reject these cards with the same warning the editor gives, so that no incomplete card reaches the archive by that route.

Right now ComandiCli::problemaIngresso reads standard input, hands the bytes to SchedaJson::leggi and returns whatever it reports. It checks that the JSON is well formed and nothing more, so a card with blank mandatory fields passes. The rule "no card without title, number and author" lives in TfrmFumetti::cmdSalvaClick as a local table of warnings, and the command line has no way to reach it. I am moving that table into core as CampiObbligatori, which returns the first empty field through primoVuoto and its message through avviso. The GUI and RaccoltaAperta::salva are being switched to it too, so all three places share one rule and one wording instead of a second copy drifting.

In problemaIngresso I first keep any parse error and return it as before, since a broken document has no fields worth checking. Only after that do I look for an empty mandatory field, and I report just the first one, the way the editor does. Whether blanks count as empty depends on how primoVuoto trims; the editor trimmed with Rifila, and I need to check that the shared helper does the same. A test should feed a card whose title is only spaces, and one missing only the author, and expect exactly the editor's warning text for that field. A complete card should still return an empty string.